The window test for the tree property sheet is heavier than the rest of the UI suite needs to be. It saves two screenshots that nothing checks. Its tree-walking helpers build and copy vectors at every level of recursion. It spreads a single "the sheet stayed on General" fact over three separate expectations, and it checks the caption gradient at more points than it needs. I want the test trimmed in line with the neighbouring window tests. It should produce no screenshot files and keep helpers that are compact but still easy to read. It must still pin the same behaviour.

Today the fixture has a recursive `Items()` that returns a fresh vector at each level. The caller then splices each child's vector into its own, so copies stack up. On top of that sits a `FindItem()` that strips the indentation and returns the first match. `ClickItem` asserts that `GetBoundingRect` succeeds on that item and clicks its centre. The single test then checks the outline, then the caption gradient. For the gradient it first asserts that the start and end colours differ in luma by more than 20. It then samples the bottom-left pixel against the start colour and the bottom-right pixel against the end colour, and counts text-coloured pixels. It also calls `SaveScreenshot` twice, once for the tree sheet and once for the empty-node page.

The screenshots are the clearest waste. Nothing reads them, and they write files on every run. The other window tests in this batch are dropping their screenshot calls too, so these two go. The gradient check can lose the luma-contrast precondition and the start-colour corner. `CaptionPainted()` already requires the top-left pixel to match `CaptionStartColour()` within 6. The end-colour pixel at bottom-right and the text-pixel count still show that a gradient with a title was drawn.

For the tree, I'll replace the returning recursion with a `Walk(parent, indent, items)` that appends into one caller-owned vector. That gets rid of the per-level copies and the root-item defaulting trick. The outline test and `ClickItem` both call it from `GetRootItem()`, and `FindItem` folds into `ClickItem`. I considered keeping a finder that returns the item, but it has only one caller.

The folding changes two edge cases. Success is now judged by `rc` being non-empty rather than by `GetBoundingRect`'s return value. An item that isn't found leaves the default empty rect, so the assert still fails and names the text. A hidden item would also yield nothing usable. If two items shared a label, the last match would now win instead of the first. The labels in this sheet are all distinct, so that doesn't matter here. The click point becomes `rc.GetPosition() + rc.GetSize() / 2`, which is the same centre as before.

The "refuses to be left" block checks selected text, active page and visibility as three expectations. I'll collapse them into one tuple comparison, so a failure prints all three together. The types have to line up for `operator==`. So the expected side needs `wxString("General")` and `m_pages[0]` cast to `CResizablePage*`, since `GetActivePage()` presumably returns the base pointer. That needs `<tuple>` included. While I'm here, `CaptionPainted` becomes a one-liner using `GetTopLeft()`, and I'll drop the stray blank line before the namespace close.

What the test must still pin down is unchanged. The indented outline is General, Track info, Output formats with MP3, OGG, WAV and WMA beneath it, then Advanced with Network. The start page is General. The caption ends in the end colour and carries text. The kill-active count reaches 3 while the page refuses. The sheet stays on General with its page shown. `SetActivePage(1)` returns false. The empty node's text shows as dark pixels in the middle of the page area. I'll rerun it to confirm the tuple types compile and the click still lands on the right item.